The replay test file has two tests near its end that should go: one that plays a damaged session through a closed-then-opened port, and one that drives the replay timer and timeline directly. The file should keep only the session-replay tests that come before them, ending with the one-tick drop case. The behaviours those two tests pin down still need a test somewhere; they should not quietly lose coverage.

The first test under removal, ADamagedSessionPlaysUpToTheDamageAndSaysWhere, feeds a session whose fourth line is not a valid record. The port is closed until 150 ms, so the message at 100 never counts, and the test expects INCOUNT to be 0. It then expects one end report, "stopped after 0.100 s at line 4: not a record", and expects the timeline to keep scheduling, with nextEvent at 5050. The second test, TimersKeepTheirCountWhenEnabledAgainAndTickNoFasterThanTheFinest, works only on ReplayTimeline and ReplayTimer. It checks that enabling an already-enabled timer, or setting the same interval again, does not shift its phase (next event stays at 50). It checks that advanceTo stops at the next tick (100, not 1000), that disabling and re-enabling schedules from now (150), and that a timer built with a floor of 17 and asked for 1 ms fires at 117.

These checks cover separate concerns: error reporting on a damaged session, port gating, and timer scheduling. The other tests in the file are about how messages replay. Taking these two out leaves the file with that one concern and a clean close of the anonymous namespace.

Before I delete them, I need to check the project for tests that still cover the same ground. I am looking for the end-message text with line number and reason, the closed port dropping input, the timers running on after a stop, the re-enable-without-reset rule, advanceTo never passing a pending tick, and the minimum-interval floor. Anything not covered elsewhere needs a new home rather than vanishing.